When a report has its print-dialog option enabled, printing should first show a print dialog. If the user cancels that dialog, printing must stop: print() should report failure, and nothing should be written to the configured output file or sent to a printer.

The report object has a printDialog setting, and print() sends the job to the shared reportPrinter(). The existing printer-object test already checks that a job prints and keeps the layout's positions. I need to make sure print() really opens a modal print dialog when printDialog is true, and that a rejected dialog makes print() return false before any page is rendered. If the code ignores the dialog result or renders before asking, a cancel would still produce output. I still need to look at how print() handles the printDialog flag today.

A test can do this without a user. I point the printer at a PDF file in the test directory, set printDialog, and queue a zero-delay timer. The timer grabs QApplication::activeModalWidget(), records its class name and closes it, which rejects the dialog. The test then checks three things: print() returns false, the class name contains "PrintDialog", and the PDF does not exist. Afterwards it resets the output file name so the shared printer does not affect later tests.